The accelerometer tab only shows the latest reading as numbers and arrows. Operators want a live plot of X, Y, Z and the vector's length over time, with gaps when a poll brings no reading or the device reports a nonsensical negative squared length.

Today this file turns a reading into display values. magnitudeOf takes the whole part of the square root and returns 0 for a negative squared length, which suits a text field. A plot needs something different. It needs the true length, not its integer part, so a curve doesn't step. A missing or negative value has to become a gap rather than a 0 that looks like real data. So I add a separate conversion to an array of doubles, indexed by the PlottedAxis enum declared in the header, instead of reusing magnitudeOf. NaN marks a gap, the same way the fuel, status and CAN plots handle theirs. It takes an optional reading so the tab can pass a failed poll straight through. The new code needs <limits> for quiet_NaN.

The tab then creates the plot panel and appends the result on every timer tick, before it checks whether the port opened. A test should pin three things. X, Y and Z pass through unchanged. The magnitude is the exact sqrt, not the truncated one. A negative square gives NaN only for the magnitude, while an empty reading gives NaN in all four slots.